The test-certificate helper source does not match the project's formatting style. The `is_ip_literal` return expression and the file-writing loop header in `write_test_certificates` are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

`is_ip_literal` returns the OR of two `inet_pton` calls, one for `AF_INET` and one for `AF_INET6`, all on one long line. The range-for in `write_test_certificates` binds `file` and `text` over a braced list of three `std::pair` entries: ca.pem, server.pem and server.key, each pointing at a member of `certs`. The line breaks and indentation of both spots differ from the formatter's output, probably because of the column limit and its rules for wrapping braced initializers. The formatter's layout puts the second `inet_pton` call on a continuation line. It also puts the braced list on its own indented line after the colon, with two pairs sharing a line.

The change is whitespace only. Operators, evaluation order, the pair contents and the loop body all stay the same, so behavior cannot shift. I match the formatter's own output rather than hand-picking a layout, because otherwise the next format run would undo it. No new test is needed. The existing certificate tests should still pass, and a format check on this file should report nothing.